When an export fails, its reason is a bare path followed by terse system text, such as "path: 16385 columns, more than the 16384 a worksheet holds" or a strerror string. A clerk cannot act on that. Failures should read as a plain, numbered sentence that says what to do next, with the system's own words kept apart for support. The export benchmark's report line has to keep working once exports report failures this way.

The exporters, exportXlsx among them, now report failure through a grid::ExportFailure instead of a std::string. It holds a clerk-facing told text, whose shown() gives the sentence, and a system string that carries the path and the strerror text when there is one. This benchmark keeps a table of function pointers to the exporters. Its pointer type still names std::string*, so it no longer matches the exporters and will not compile until it changes. It also prints why.c_str() on failure, and that has to change too.

I update the pointer signature and the local `why`. On failure the report prints shown() followed by a space and system. That is enough for a diagnostic run, since a refusal like too many columns leaves system empty and only adds a trailing space. The message comes from a temporary string, so c_str() stays valid until printf returns. No new test is needed here, because the xlsx test already pins the column-refusal sentence and the empty system text.